The Read From File command still has no dialog: adding it from the tool button or double-clicking it does not open a form, unlike Read and Send-and-Read. It should get a proper editing dialog, including adding a new variable on the spot. New variables made from the Read, Send-and-Read and Read From File dialogs should all be created the same way, with the same rules.

Today TReadPage::MakeVariable builds the new-variable form itself. It picks the array or single data list from the experiment, fills a TDataFormRequest (edit mode, array size shown for arrays with 10 as the default, read-only not allowed, and for integer-only targets eatINTEGER with strings and floats refused), sets the name list, opens the dialog through UiPort and creates the variable in Block. TSendAndReadForm::AddSendVariable does the same job differently, through the list's AddWithDialog(Request.Block, true). The Read From File dialog needs the same thing, and a third copy would make the rules drift further apart. So I'm moving this into one shared routine in scripts/ui. It takes the experiment, the block and a small options set: array, integer only, and whether read-only is allowed. Both callers become one line each, and the model/data_dialogs and model/data_list includes go away here.

The per-caller rules must survive exactly. A variable read into is written, so it is never read-only. A variable that is only sent may be read-only. An integer-only target keeps the type limits. A cancelled dialog still returns nullptr. The Block assertion probably belongs inside the shared routine now, which I still need to check. Registering the Read From File request with its form, and giving READFILE its asker, completes the wiring. Tests should drive the Read From File dialog end to end and pin the read-only and integer-only rules for each Add path.